On desktops without a system tray, or when the tray goes away while the program runs, the program can leave the user with no window and no way back. The close box hides the windows, the tray menu offers "Hide", and a stored "start hidden" preference starts the program with nothing on screen. Without a tray, nothing should ever end up hidden. The close box should minimize to the taskbar instead. "Hide" should not be offered. The program should start shown whatever was stored. If the tray disappears while the windows are hidden, they should come back on their own.

Today the tray code assumes a tray is always there. TrayMenu_fill labels the second item "Hide" whenever the first window in GetWindowList() is visible, and TrayMenu_act hides on the same test. The main form's closeEvent calls HideApp() unconditionally, and Form_Open shows the app only when globals.prefs_hideApp is 0. On a desktop with no tray, each of these paths makes the program invisible with nothing to click to get it back. The same happens if a panel is removed or crashes after the program has hidden itself.

I want one question the rest of the code can ask: Tray_available(). It normally uses QSystemTrayIcon::isSystemTrayAvailable(). Tests need to simulate a missing or vanishing tray, so I add a settable function-pointer probe, Tray_setProbe, where null means ask the desktop. I fold the visibility test shared by the menu text and the menu action into a single hideOffered() helper that also requires a tray. That keeps the label and the action in agreement. Without a tray the item always reads "Show" and calls ShowApp, which also restores a minimized window. In closeEvent I replace the hide with showMinimized() when no tray exists, so the taskbar still leads back. In Form_Open I show the app when no tray is available, even if the preference asks to start hidden.

A tray that goes away raises no signal I can connect to, so I poll. AddTrayIcon creates a QTimer parented to the tray icon, running every kTrayCheckMs (3000 ms), and it calls Tray_check(). Parenting the timer to the icon means it dies with DeleteTrayIcon and only runs while an icon is registered. Tray_check does nothing when there is no mainWnd, when the app is ending, when prefs_hideApp is 0 (the windows aren't hidden), or when the tray is still there. Otherwise it traces and calls ShowApp(). I expect ShowApp to reset prefs_hideApp to 0; the tests can confirm that. Making Tray_check public lets tests call it directly instead of waiting on the timer.

The tests should pin down both scenarios. With a probe that always says no, a stored HideApp of -1 still opens the form visible with prefs_hideApp 0, and the menu reads "Get Mail", "Show …", "Exit …". Closing the form leaves it visible but minimized, mainWnd unchanged, and "Show" un-minimizes it. With a toggling probe, the form hides on close and stays hidden after a manual Tray_check while the tray exists. After the probe flips to false, the icon's timer brings the form back within a generous wait, and a later close minimizes instead.